The screenshot run covers the device and radio dialogs but none of the network dialogs: the network relay page, the base network page, the network relay radio settings dialog and the APN dialog. Those now have dialog templates, so they need captures too. The goal is to check their layout and Chinese labels the same way as the other pages, and to have the run fail if any of them fails to shoot.

Right now `Run` builds the frame, shoots the settings and device pages, ends with the five-pin baud dialog and `ShootRadioDialogs`, and returns nonzero if `shooter.failures` is nonzero. Nothing in it constructs a network dialog, so the new templates 132, 103, 204 and 133 never get rendered. I add their headers and shoot each one right after the radio dialogs. Each dialog needs different dependencies. The network page takes `frame.Core()` and `frame.SettingsWindow()`. The base page takes `frame.Control()`. The relay radio dialog takes the control's `Settings()`. The APN dialog needs nothing.

Empty fields would hide layout problems, so I fill each dialog's data member with plausible values before shooting. `ShowNetwork` copies `network` into the controls during `OnInitDialog`, so that data must be set first. The base page has no user or password fields, so those stay empty there. For the relay radio dialog I start from `DefaultRadio()` and change the channel so it is not all defaults. One thing to watch is that `CWorkNetWorkDlg::OnInitDialog` loads the source-table cache when no fetch is active. The mount point list in that capture may therefore depend on whatever cache is present, which I should check. I could group these into a helper like `ShootRadioDialogs`, but four inline shots are easy to read. The test is that all four captures are produced and the run still returns 0 only when nothing failed.